The lecture edit dialog for training documents looks messy. The hidden keys of the chosen topic and lecturer sit among the visible fields, which probably leaves gaps or pushes the caption/field pairs out of line. The last group is also never closed, so the spare space may end up inside the "Prowadzący" box rather than below it. The visible fields should line up cleanly, with the empty space at the bottom of the page. Both keys must still be saved.

The constructor lays out the topic fields and the "Prowadzący" group with FormBuilder. Right now edIdTematyka is added between the practical-hours field and the topic button row. edIdOsoby is added as the first entry of gbProwadzacy, before the lecturer's first name. Both are marked hidden, but they still go through form.Add in the middle of a grid with two columns. My guess is that each one still takes a slot in the row/column count, so the visible pairs after it start at the wrong place. The page then calls form.Stretch() while gbProwadzacy is still the open group. The stretch probably lands inside that group box, when it should push the box to the top of the page.

I don't want to drop the hidden edits or bind the key columns some other way, because they carry ID_BHP_SZKOLENIA_TEMATYKA and ID_BHP_OSOBY, which are saved alongside the copied texts. So I keep both form.Add calls, with the same names and columns. I move them to the very end of the last group, after the clear-lecturer button row, where any slot they use causes no harm. I add a short comment saying why they are there. Then I close the group with form.EndGroup() before form.Stretch(). The examiner edit form needs the same change, and the main document form also needs its group closed before its stretch.

A test should check that choosing a topic and a lecturer still fills and saves both key columns, and that clearing the lecturer still empties edIdOsoby. It should also check that the visible captions and fields keep their two-column alignment, and that the stretch sits outside the group box.